The single-instance guard does not always hold. Its lock lives in the user's runtime folder (or the temporary folder), so two copies that see different runtime folders can both open the same data and overwrite each other's changes. When the lock cannot be taken for some other reason, the user is wrongly told that the program is already running. And if the final save on quit fails, the program still exits with success, so this run's lost changes go unnoticed by scripts and session tools.

Today `main` builds a `Startup::SingleInstance` for the data folder's identity and acquires it before the legacy migration runs. `lockPathFor` places a `QLockFile` under `XDG_RUNTIME_DIR`, or under the temporary folder with the uid in the name, named by a hash of the folder path. That keys the lock to the environment as well as to the folder. I am moving the lock into the data folder itself and taking it with `flock`, so any path to the folder, through any runtime folder, finds the same lock. The identity should then come from `LegacyMigration::dataFolder()`. Since the lock file now sits in the data folder, and `moveSettings`/`copyData` may be what creates that folder, the migration has to run before `acquire`. It still runs before the store exists and is still skipped when `Paths::dataDirOverride()` is set.

`acquire` can now fail for reasons other than another holder: the folder cannot be made, or the lock file cannot be opened. So `main` has to tell the cases apart. If the instance's error is empty, it prints the "already running" message as before. Otherwise it prints that the data folder cannot be locked, with the reason.

On quit, `aboutToQuit` calls `applicationWillTerminate`, which currently throws away the result of `saveNow`. It will return that bool, and `main` will record a failure and exit with 1, but only when `exec` itself returned 0, so a nonzero status is never masked. The `commitDataRequest` handler is left as it is. Tests should check three things: a symlinked alias under a different `XDG_RUNTIME_DIR` is refused with an empty error; a released lock can be taken again; and a missing folder is created with owner-only permissions.